Real configfs refuses to remove or rename anything inside the TSM report tree, but our fake kernel lets such removes and renames through unless an append-only or immutable flag happens to stop them. Code tested against the fake can therefore succeed where a real trust domain fails. The fake should refuse these operations with the same error number the kernel gives.

Today `renameAt` and `removeAt` resolve the path, return ENOENT if the node is missing, and otherwise refuse only when the parent directory or the node is append-only or immutable. `removeAt` returns EISDIR for directories before looking at any flags. Nothing treats the report tree as special, so removing an entry's `inblob` or renaming the entry directory can succeed. The end-to-end fidelity case currently checks for "Operation not permitted" from both an rm and an mv in the emulated TD. I plan to move those checks into a parameterised test driven by a shared refusal table, so the fake and the emulator can be held to the same rows.

I'll add one helper, `inReportTree`, which is true when a TSM root exists and the path starts with that root plus a slash. The root itself stays outside the rule, and a fake with no TSM reports is unaffected. Both calls return EPERM right after the ENOENT check and before any flag check. In `removeAt` it also comes before the EISDIR check, so removing an entry directory reports EPERM, not EISDIR. Tests should cover each row of the refusal table against the fake as well as in the TD, and still expect ENOENT for missing paths.